The grid test fixtures are confusing. Two helpers each define a grid description struct with the same name, and the planning fixture rebuilds a grid by hand instead of using the shared grid fixture. Several tests also name line descriptions "spec", which blurs line settings and grid settings. I want one path for building test grids and names that say what each object is, so the grid tests stay consistent.

Today grid_fixture::MakeGrid takes a TGridSpec and turns it into a line_fixture::TLineSpec. It fills in the segments from the line and node counts, the array type, the levels and the first electrode, then calls GenerateGrid and throws std::logic_error if the outcome reports a problem. plan_fixtures has its own struct, also called TGridSpec, and its own MakeGrid. That version builds the line inline, sets the title "G1" through SetTitle, calls GenerateGrid with {true, between, 1e9}, and checks Problem with EXPECT_EQ. So we have two structs with the same name, two construction paths, and the word "spec" meaning both a line description and a grid description.

I'll rename the grid struct to TGridSetup in both namespaces and rename the parameter to setup. The plan fixture will then fill a grid_fixture::TGridSetup and delegate to grid_fixture::MakeGrid("G1", …). I prefer that to keeping two copies in sync. The delegation changes some behaviour that needs checking. The name now goes through SetFixedText on Name rather than SetTitle. A generation failure now throws instead of adding a non-fatal EXPECT failure. The array type and first electrode now come from grid_fixture's defaults, so I should confirm they match what the plan tests assumed for dipole-dipole starting at electrode 1. The plan fixture's new include of support/grid_sequence.h probably provides the grid fixture. Every caller that uses TGridSpec, such as the upload tests, needs the new name. In the tests where a TLineSpec variable is called spec, I'll rename it to line or shape. The existing plan and upload tests should pin down that the resulting grids are unchanged.